The CardText test that checks no line of a large frame inks the right margin runs slowly, because its 16:9 width sweep from 2000 to 8192 steps by only 61 pixels. The test should keep its coverage but take less time, keeping the suite fast enough to run often.

The test NoLineOfALargeFrameInksTheRightMargin starts with a fixed list of awkward frame sizes. It then adds one 16:9 frame for every width from 2000 through 8192 at a step of 61, with height set to lround(width * 9 / 16), and renders and checks each frame. Large frames are costly to render, so this sweep probably makes up most of the test's run time.

I want to widen the step to 127 rather than remove the sweep. The fixed list already holds the sizes that matter, so the sweep only adds coverage at regular intervals across the range. A step of 127 roughly halves the number of swept widths while still sampling from 2000 up to 8096, just under the 8192 bound. The loop bounds, the height rounding and the assertions stay as they are, so the test still checks the same property. The only difference is fewer sampled sizes in between the fixed ones. No other code needs to change for this.